The per-pixel byte swap in PlacePixels works but is hard to read. It juggles a keep mask, a host-dependent shift amount and two separate shift-and-mask terms. I want the same result, bytes 0 and 2 exchanged and bytes 1 and 3 untouched on both little- and big-endian hosts, written as a shorter expression that is easier to check.

Today the loop copies each four-byte pixel into a uint32_t W. It keeps bytes 1 and 3 through Keep, then moves byte 2 down and byte 0 up with two shifted terms offset by Low, which is 0 on little-endian and 8 on big-endian. The output is correct in both cases. The trouble is that a reader has to re-derive two constants and three terms per host to confirm it. Bytes 0 and 2 always sit exactly 16 bits apart in the word, whichever way round the host stores them. So if I isolate just those two bytes with one mask, rotating that masked value by 16 swaps them and cannot disturb anything else. The other bytes pass through with the inverted mask.

This leaves a single host-dependent constant, Swapped: 0x00FF00FF on little-endian and 0xFF00FF00 on big-endian. It also drops Low entirely. std::rotl comes from <bit>, which is probably already included for std::endian, but I should check. A test should feed pixels with four distinct byte values and assert that bytes 0 and 2 are exchanged and bytes 1 and 3 are unchanged. It should also check that applying the swap twice gives back the input.